When a save writes a new document file, its size bound is only loosely enforced. The running statement is checked only every hundred or so steps. Pages still waiting in SQLite's cache go unnoticed until the statement ends, when the cache is flushed and measured. A write can therefore run well past its bound before it is stopped. The statement should end as interrupted as soon as SQLite makes a page that reaches past the bound, whether or not that page has reached the file yet. This keeps saves within their size limit.

Today DocumentConnection::BoundSize stores maxBytes_ and switches the progress handler to a tighter interval, SizeStepsPerCall. Progress then compares FileBytes against the bound on each call. That only sees what has reached disk, and only every so many steps. Growing in the saving code makes up for it afterwards: it calls WrittenBytes, which flushes the cache and measures, and throws SQLITE_INTERRUPT if the bound was passed. So the bound leaks by the size of the cache plus the records written between looks. It is also checked a second time, after the fact.

The page cache already sees every page SQLite creates, through Fetch with create set and the page key. That is the exact moment a file grows, so I want the Account to watch it. WatchGrowth takes the db handle and a byte limit, and Made calls sqlite3_interrupt once page times pageSize exceeds the limit. A limit of 0 stops watching. This catches a page in the cache before any flush, so the progress polling and the WrittenBytes check can go. The snag is that a writing connection today has no account on its cache: opening_ is null for Use::Writing. So I add an Own kind of Account. It is unbounded in fetches (bounded_ false) and gives 0 from CachePages. Cachesize must then read 0 as "keep SQLite's own size" rather than passing it through.

There is one edge case to check. If the page that passes the bound belongs to the statement's last record, the interrupt lands mid-statement and SQLite probably still reports the statement as interrupted. That is why I drop the after-the-fact throw from Growing rather than keep it as a backstop; its comment should say so. Tests should pin down three things. A write that passes the bound by a single page fails with SQLITE_INTERRUPT even when it ends right there. Reading connections keep their fetch bound. A writing connection's cache keeps SQLite's own size.